The PNG chart benchmarks keep two copies of the same libpng timing loop. The floor benchmark has its own function for level 9 with filter None, and a second function times the same thing at other zlib levels and strategies for comparison. The two can drift apart. The comparison runs also carry no label, so in the output you cannot tell which zlib level a row used or how large the chart was. I want one libpng benchmark that covers the floor and the comparisons, with every row labelled. The benchmark names should stay as they are, so past results still line up.

Right now FloorPngChart and OtherPngChart have the same body. Each draws the end chart through DrawEndChart and returns early if that fails. Each then loops over bench::EncodePngWith, records png_bytes and reports "libpng failed" if the size stays zero. The only differences are that the floor fixes level 9 with bench::kLibpngStrategy and sets a label naming the level, filter None and the chart's dimensions. OtherPngChart takes the level and strategy as arguments and sets no label. So the floor is just one point in the other function's parameter space, written out by hand.

I could keep FloorPngChart and have it call OtherPngChart. That still leaves two names for one thing, and the "Other" name would be wrong for the case that matters most. Instead I'll rename OtherPngChart to LibpngChart, keep its level and strategy arguments, and move the label into it. The label then gets built from the level argument, so each row says "libpng level N, filter None, WxH". The floor gets registered as LibpngChart with 9 and bench::kLibpngStrategy, the same settings FloorPngChart hard-codes today. The comment above the function has to say that level 9 with the default strategy is what the program writes, in one deflate stream on one core, and that the other settings are only for comparison. That keeps the floor's meaning attached to the code now that it no longer has its own function.

There is one gap in the label. It names the level and the filter but not the strategy. That means other/png_chart_level9_rle and floor/png_chart both read "libpng level 9", and only the benchmark names tell them apart. I accept that because the names already carry "rle", but a later look at adding the strategy to the label may be worthwhile. The label is set after the loop, after the size check, just as the floor does it now. If DrawEndChart fails, the function returns before the loop and before the label, which is what happens today.

The registration strings floor/png_chart, other/png_chart_level6 and other/png_chart_level9_rle stay unchanged, and the level 6 line changes only in its function name and wrapping. Because of that, any scripts or stored results keyed on those names keep working. When I check the result, the floor's png_bytes and timing should match what FloorPngChart produced before, since the call to EncodePngWith is the same. The comparison rows should now carry a label. The zlib comments in the encoder file are being reworded at the same time, but that does not affect this file.